With the German language active, opening Help should show the help page's window titled "QL Viewer - Quillora-Hilfe". The page itself stays in English, and only its title is translated. This needs a test that opens Help under German and checks the title, so a regression in the translated help title gets caught.

In frmView::shownTitle the title "Quillora Help" is swapped for its translation only when the browser's location is the help file in the program folder. The current check builds a file URL from programFolder() plus "/help/index.htm" and compares it with LocationURL() through QUrl::matches, ignoring the fragment. That comparison is fragile. If the browser reports the page in another URL form, or the path has redundant segments, the match fails and the title stays English. I plan to turn the location into a local path with PreviewPages::localPath, run both sides through QDir::cleanPath, and compare them as strings. That keeps the rule the same, "only our own help page", while tolerating path spelling differences. A looser test, such as matching on the title alone, would also translate unrelated pages titled "Quillora Help".

In this test file I add a test that sets German, starts the app, and triggers CommandId::Help on the first document. It then finds the frmView under the main window and waits for the title "QL Viewer - Quillora-Hilfe". Page loading is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous limit of 15000 ms. The browser also needs Qt::AA_ShareOpenGLContexts set before QApplication is created, as the program does, so the test's main sets it first.